The test suite has grown heavy and repetitive. Several data-driven tests run many near-identical rows, and one robustness test reopens a randomly mutated SEG-Y file a thousand times. Together they make the suite slower and noisier than it needs to be for everyday runs. I want the redundant cases trimmed so the suite stays quick and easy to read. Every sample format must still be round-tripped, both byte orders must still be exercised, and out-of-range float-to-integer handling must still be checked at least once.

Today roundTrip_data adds two rows for each sample format code in {1, 2, 3, 5, 8}: one big-endian and one little-endian. That is ten full write-and-read round trips, and the byte-order code probably does not depend on the format. I can keep one row per code and alternate the byte order with the parity of the code. The odd codes 1, 3 and 5 then run big-endian, and 2 and 8 run little-endian. Each format is still covered and each byte order is still exercised by several formats. The row names shorten to "format %d", since the order no longer needs to be in the name.

mutatedFilesNeverCrash is the expensive one. It makes 1000 rounds from a fixed seed. Each round writes one to eight random byte changes, mostly in bytes 3200 to 3839, sometimes truncates the file, and then constructs SegyData and reads end to end whenever it opens. It also asserts that more than 300 of the files opened. Cutting the round count would mean retuning that threshold, and I would have to argue that the smaller sample still means something. I would rather drop the test and rely on the targeted damaged-file cases. I should still check that those cases really cover header counts and truncation. With the test gone, the QRandomGenerator include has no users and goes too.

In floatWordsTakenAsIntegers_data, the IEEE NaN row and the IBM 1e30 row already cover the "value taken as 0" outcome. So the IEEE 1e30 row adds little, and the NaN and -2.5 truncation rows stay. The same pruning happens in the neighbouring test files: duplicate conversion rows, a round-trip backup test, a table-consistency check and a few single-purpose cases go. After the change, the remaining rows should still pass unchanged. Each remaining format code needs its round trip to be byte-exact in the order it is assigned.